The fuzz target for reading iCalendar files calls the reader in strict mode. The import now reads a file that breaks off and keeps the events completed before the break. The fuzzer should exercise that same lenient path, so the behaviour users actually get is checked against arbitrary input.

Today the fuzz target calls Kalender_Lesen(text, bereich) with the default, so a truncated text counts as no iCalendar at all. The import, though, now passes true for abgebrochenLesen. With that flag it keeps the events that are complete before the break and describes what is missing in abgebrochen. The code that splits a text into complete and incomplete events is new and runs only on that path, and it is the path users hit. A fuzzer that never takes it checks the wrong thing. So I pass true, matching the import call exactly, and I update the header comment to say the file is read the way the import reads it.

The existing checks should still hold. When ok is false, termine and uebersprungen must be empty. The header says abgebrochen is also set, with ok false, when the text breaks off before any event is complete, and that case ought to satisfy the same check. When ok is true, every appointment the import keeps must still fit a day file, pass the editor's checks and round-trip through export. A partly read file gets no special treatment there. I don't add an assertion on abgebrochen for now.